The comment toolbar buttons (Comment Block, Comment Box and Comment Stream) show no icons. The rest of the toolbars are getting icons, so these three stand out as bare text buttons that are hard to spot. Each should have its own recognisable icon.

In CommentCommands::AddCommands, the three commands tlbBtnCommentBlock, tlbBtnCommentBox and tlbBtnCommentStream are built with a name, a caption, no shortcut and a handler, and are marked usableWhileBusy. Nothing gives them an icon. Command now has withIcon, which stores an icon name. Per its comment, the desktop theme's icon for that freedesktop name is used, or else the program's own icon. So I only need to attach a name to each command.

No freedesktop name describes commenting, so I pick program-specific names: orbide-comment-block, orbide-comment-box and orbide-comment-stream. These fit the naming used for rect and autoscroll icons elsewhere. The program's own fallback icons under these names probably still need to exist, so I should check that. I keep usableWhileBusy on every command and put each builder call on its own line so the chains read the same way. The CommandTable test already checks that a command's icon reaches all its items, so it needs nothing new here.